The game can only be played with the keyboard and mouse. A gamepad should work too: the stick or d-pad steers and climbs or descends, its buttons brake and accelerate, Start pauses and resumes a race, and the stick with A moves through and picks menu buttons. Music, window scale and fullscreen should also be one-press keys on every screen: N, F10, and F11 or Alt+Enter. Holding a key and the matching pad input together must not confuse the game. A button already held when a screen opens must not count as a fresh press.

Today `lerEntradas` builds `teclas`, a product of one prime per held key or mouse button, from the press latch and `mouse_b`. It also builds `comandos`, a bit set of one-shot presses, but `TECLAS_COMANDO` only covers the microphone page keys C, +, -, 0, M and K. Nothing reads a gamepad. Music, scale and fullscreen have no press command.

I don't want a second input path through the game logic, so I fold the pad into the values the game already checks. After the keyboard sampling, a new `juntarControle` reads `ControleJogo::ler()` and runs it through a `MapaControle`. Each held direction or brake multiplies in the same prime its key uses: 3 and 5 for left and right, 11 for brake, 53 and 47 for descend and climb. The pad's accelerator is ORed into `acelerador`. Pause and the menu moves set new bits in `comandos`. A prime is multiplied in only when `teclas % primo != 0`, because `isPressed` tests divisibility and a repeated factor gains nothing. N, F10, F11 and Alt+Enter get table entries beside the existing ones. `TravaTeclas::ALT_ENTER` has to exist as a pseudo-key in the latch, and I still need to check that.

Start is the tricky one. In a race Escape pauses and resumes, but in the main menu it quits, so turning Start into Escape inside `lerEntradas` would let the pad quit the game. Instead it sets only `PAUSA`. A separate `juntarPausaAoEsc` adds the Escape prime, 37 (probably the prime Escape already has), and only `Logica::calcularLogica` calls it, in the `jogando` case. `descartarApertos` must also clear the pad. Otherwise a Start or A still held from the previous screen would fire on the next one. So I call `controle.traduzir(ControleJogo::ler())` there and drop the result, on the assumption that the map reports only edges relative to its last call.

Elsewhere, `Logica` feeds a menu navigation object each frame from `getComandos()`. `isClicado` accepts either a pad press on the focused button or a mouse click, and it now uses the window-scaled pointer from `Janela`. Tests should check that a held key plus the same pad direction leaves the prime to the power one. They should check that Start sets `PAUSA`, and yields prime 37 only after `juntarPausaAoEsc`, and only once if Escape is also down. Alt+Enter and F11 should both set `TELA_CHEIA`. After `descartarApertos`, a pad button held through the call should not show up as pressed on the next sampling.